The interactive prompt depends on libedit, so the program needs that library to be present even when nobody uses line editing. Machines without libedit, and scripts that run files or work without a terminal, should not pay for a dependency they never touch. Line editing, history and Ctrl-R search should keep working exactly as they do when libedit is installed. When it is missing, the REPL should quietly fall back to its plain, unedited input, the same as when the terminal editor cannot be set up for other reasons, and the program should not fail.

Today the terminal editor calls libedit's functions directly: el_init, el_set, el_wset, el_get, el_gets, el_reset, el_end, history_init, history and history_end. That ties the whole binary to libedit even though only the interactive prompt uses it. open_terminal_editor already has a failure path: it returns nullptr when the C.UTF-8 locale cannot be made, or when el_init or history_init fails. So the caller probably has a plain-input fallback already. I want to check that before relying on it.

My plan is to reach every libedit entry point through a table of function pointers that another unit loads on demand. I'll call it EditlineLibrary, reached through editline_library(), which returns null when the library isn't available. open_terminal_editor checks that first and returns nullptr before it builds anything, so a missing library looks to the caller like any other editor setup failure. I'm not adding a separate "no editing" mode or a build flag, because the existing nullptr contract already covers it. A compile-time switch would also not help a binary that is copied to a machine without libedit.

Every later call site then goes through a small helper, editor_lib(), which dereferences the loaded table. This is sound only because nothing in the file runs unless open_terminal_editor has succeeded past that first check. prompt_of and read_character are callbacks registered on a live EditLine. edit_line and add_to_history take a TerminalEditor that only exists once the library is loaded. The destructor needs the most care. If the locale step fails, the editor is destroyed with editline and history both null, so it makes no library calls. If el_init succeeds but history_init fails, the destructor calls el_end through the table, and the library is loaded by then. Because the early return happens before make_unique, no TerminalEditor ever exists without the library. I'll note that ordering in a comment on editor_lib.

One subtle spot is EL_HIST. libedit expects the history function itself to be passed to el_set. That argument must become the loaded pointer, editor_lib().history, and not the linked symbol; otherwise the link-time dependency quietly stays. Several of these functions are variadic (el_set, el_get, history). Calling them through correctly typed function pointers keeps the variadic calling convention, so the table has to declare them with the exact libedit signatures. I'll still include libedit's header for EditLine, HistEvent and the EL_ and H_ constants. Those are compile-time only and don't need the library at run time.

Beyond this file, the build must stop linking libedit directly, and the loader unit has to be written. I need to confirm that every call into libedit goes through the table; one stray direct call would bring the dependency back. The LocaleScope handling and the interrupt path, where el_reset forgets the half-typed line, keep the same behaviour and only change how the functions are reached.

Tests should cover both sides. With the library present, the editor opens, history is kept with the same size and uniqueness settings, and Ctrl-R is bound to incremental search. With the library made unavailable, open_terminal_editor returns nullptr without crashing, and the REPL still reads and runs lines through its fallback. A check that the built binary no longer lists libedit as a required dependency would catch a direct call slipping back in.